The pixel pool tests put a `for` loop and its single-statement body on one line, which does not match the project's brace-less loop style used elsewhere. Make these loops follow that style so the test file reads consistently.

The test file has two spots where a loop calling AgePixelPool is written with the body on the same line as the `for` header. One is in EmptyPool, which ages the pool 61 times and then asserts that PooledPixelBytes is zero. The other is in the test about kept blocks, which ages 60 times, expects a megabyte still pooled, then ages once more and expects zero. These one-liners stand out against the rest of the file and probably trip the formatter's rules. I only move each body onto its own indented line. I don't add braces, because the aim is the minimal reflow a formatter would make, not a style change.

The counts of 61 and 60 and the assertions stay exactly as they are. The test's meaning, a second of frames keeping a block and one more frame releasing it, depends on those numbers. Since no behaviour changes, no new test is needed. The existing expectations should keep passing unchanged.